The diagnostic log has no way to add lines to the end of a file. Today the file interface can only write a file whole, and those writes now report their failures. The log needs an append that creates the file when it is missing. A failed append must not be reported, because the log itself is what listens for those reports.

The file interface offers WriteAll, which creates or truncates a file and is meant for temporary files that then replace the real one. Nothing on it can extend an existing file. So the diagnostic log would have to read the whole file and write it back for each line, and then pass that through Replace. That is wasteful, and a reader holding the file could break it. I am adding a pure virtual Append next to WriteAll. Its comment says it creates the file when missing and that a refusal is not reported as a refused write. Reporting it would feed the log's own failure back into the log, probably as a loop.

Every implementation needs the override. The Win32 version opens with FILE_APPEND_DATA and OPEN_ALWAYS, and shares read, write and delete, so the log can be read or rotated between lines. The host and memory versions open with ios::app. FileChange::Kind gets an Append entry placed after WriteAll. The by-kind call-name table in MemoryFiles::Hooked has to keep the same order, with an empty slot for Append. Hooked must skip reporting a forced false for Append. A test should fail every change except appends, as on a full disk, and check that the log's lines still arrive.